A label showing a fast-changing reading costs more per update than it should. Every new reading makes the glyph cache draw every glyph of the text, even when only a digit or two changed and the rest is clipped away. The repaint also waits for a separate pass of the event loop. Readings should reach the screen promptly, and only the changed part should be redrawn.

Right now GlyphCache::draw takes the box, text, font, colour and scale, clips to the box, and walks every character from the pen origin. The widget's paintEvent ignores the event's rect, and repaintDue only asks for update(due), which posts the paint to a later pass of the event loop. So a reading that changes one digit still pays for every glyph: a glyph clipped away costs as much as one drawn. I'll have draw take a Dirty rect, which the widget passes as Event->rect(). Draw works within Box & Dirty and skips glyphs whose ink doesn't reach that area. repaintDue should clear due first and then call repaint on the saved area, skipping the call when the area is empty.

The per-character lookup is on the hot path too. I'll put the cached case of glyph() inline in the header and move rendering into an out-of-line newGlyph. The pair-placement check folds into handles(), where its table lookup happens inline, and shapedPair just shapes a pair that hasn't been seen. A test should check that a dirty rect covering one glyph draws that glyph at exactly the same pixels as a full draw. It should also check that glyphs whose ink merely touches the edge of the dirty rect are still drawn.